If a /disconnect arrives after the TCP connection is made but before the first read from the server, the connection thread ends silently. The user never sees "Disconnected", and the usual end-of-connection handling never runs. A disconnect at that moment should behave like any other: report "Disconnected" exactly once, run the normal teardown, leave the session marked not connected, and let the connection thread exit.

ReceiveLoop takes the socket's fd right after registration and goes straight into reading. If a disconnect closes the socket in that gap, the fd is already negative. The loop then probably fails without saying the connection ended, so the caller skips the end-of-connection steps that print "Disconnected". The fix is an early check: when fd < 0, return true, meaning the connection has ended. The existing end-of-connection path then decides what to report, so I add no second reporting path. I considered printing "Disconnected" directly at that point, but that would duplicate the teardown logic and could report twice. I still need to confirm what the caller does with true versus false.

For the test, the ident hook fires in exactly that window, after connect and before the first read. I set sessions::GetHooks().start_ident to call Disconnect on the window and then set a flag. The window number is stored in an atomic because the hook runs on the connection thread. The test waits for the hook, then checks that "Disconnected" appears exactly once (shown alongside AllShown so a failure is readable), that RunningThreads drops to zero, and that connected is false. The existing disconnect test already ends with a connected-false check.